In the picture viewer window, whether a menu entry is enabled is set by hand wherever some state changes. Each command or helper looks up the action by its string name and flips it. Restaurer is switched on in two places and off in two others. Save, Sauver and the Image menu follow the loaded flag only when the window is resized to fit. This is fragile: it is easy to miss a place, and a mistyped name fails only at run time. The text viewer window has the same problem. Each menu entry's enabled state should follow from the window's state through one consistent rule, and commands should be referred to by a checked identifier rather than by a string.

Today Form1 builds its menus in four setup functions, and findChild finds the actions again by object name through action("m_…") and menu("m_…"). Enablement is pushed imperatively. openPicture disables m_restaurer. recadrer, m_taille and m_restaurer toggle it. AjusterFenetre sets m_save, m_sauver and the m_image menu from loaded_. Every site has to know which entries depend on which state, and nothing checks the names. The text viewer's Form1 has the same shape, with its own addAction and a selectionChanged slot.

I want one shared table that both windows use. It holds each entry's text, its command and its enabled rule as a predicate on the window. A typed enum Command identifies the entries, so action(Command::Mode) replaces action("m_sel") and a wrong name no longer compiles. Places that used to set flags now call stateChanged(), which asks the table to evaluate every rule again. That way openPicture, AjusterFenetre and the crop, resize and restore commands no longer need to know which entries they affect. I keep menu(const char *) for now, because the menus still need to be looked up by name. The table is held through a unique_ptr, and setupMenus() goes in its own source file. The rules themselves, for example "Restaurer enabled when originale differs from the picture" and "Save and the Image menu enabled when loaded_", have to move into that table, and I need to check that they match today's behaviour exactly. The text viewer's selectionChanged becomes stateChanged, with hasSelection() exposed for its rule.

Edge cases: stateChanged in AjusterFenetre must run before the early return when nothing is loaded, so the entries still get disabled. The picture-shown-after-load order must leave Restaurer disabled. Tests should pin down the enabled state of Save, SaveAs, the Image menu and Restaurer after a load, a crop, a restore and a failed load, and in the text viewer, Copier and the Sélection entries before and after a selection.